Closing the startup form today ends only that window. Any other open form keeps the program running, which, in the sign program, leaves the panel alive after the sign window closes, even mid-glide. The classic behaviour is wanted instead. The startup form lives for the whole run, so closing it ends the run and takes every other form and its timers with it. Closing any other form still closes just that form.

The runtime already knows its startup form through runtime.startup(), and a closed form is removed so that existing<T>() returns nullptr. The run ends only when no visible window is left. A separate test already checks that a hidden form keeps nothing alive. So closing the sign window mid-glide leaves the panel up, and the Qt test even asserts that. I want closing the startup form to be the event that ends the run. Counting visible windows would not give this, because the panel is visible. The close path has to tear down every loaded form, disable their timers, and leave no FormWindow behind. Closing a non-startup form must keep today's behaviour.

The runtime test should cover both cases in one loop. Start Probe as the startup form, show Other, and run a 1ms-style timer on Probe for 5ms. Then close one of the two forms and advance another 5ms. Other must be gone in both cases. Probe must survive only when Other was closed, and its tick count must read 10 in that case and stay at 5 otherwise. running() must follow the same split, and exit_code stays 0. The Qt and glide tests need updating to expect the whole program to end.